The glow used by GlowPass and BlurFadePass is built entirely on the GPU. The working area is shrunk into a spare 128 x 128 texture, then blurred seven times by fragment programs that bounce between two extra glow framebuffers. The result depends on how each driver samples and rounds inside those programs, and the spare texture and two framebuffers exist only for this. I want the same shrunk, blurred glow, with the same gain, shift, black border and iteration count, computed predictably from the frame. It should end up in slot 6 with the GL state callers rely on, and without the glow render targets.

Today shrinkAndBlur binds glow framebuffer 0, which wraps the spare glow texture. It sets a kGlowSize viewport and draws the working texture as a quad to shrink it. Then blurIterations sets env parameter 5 to the 0.01 shift and gain times 255, and enables the BlurVP/BlurFP programs. It runs kBlurIterations passes, ping-ponging so the odd count lands in slot 6. Each pass sums four diagonal taps read with GL_CLAMP, so the border is black. At the end shrinkAndBlur rebinds the working area. The whole glow therefore hangs on texture filtering and program arithmetic in the driver, plus a spare texture and two FBOs made in createRenderTargets.

I'll do it on the processor instead. While the working area is still the current target, I read it back with glReadPixels as BGRA bytes into a static buffer of kWorkingAreaSize squared. The helpers in glow_image.h, shrinkForGlow and blurGlow, turn that into the 128 x 128 glow with the same gain and iteration count. I then upload it into slot 6 with glTexSubImage2D after bindTextureSlot(kSlotGlow, GL_REPEAT). I could keep the GPU blur and only tune the programs, but that leaves the result tied to the driver and keeps the extra targets. One read-back per glow pass is a small cost at this size. The static vectors avoid allocating each frame.

Details to get right: the read uses GL_UNSIGNED_BYTE and the upload GL_UNSIGNED_INT_8_8_8_8_REV. Both give the same byte order only on a little-endian host, which I should keep in mind. The default pack alignment of 4 is fine for 4-byte pixels. glTexSubImage2D needs slot 6 to already be allocated at kGlowSize, which I should confirm where the slots are created. Since the target never changes, the working area stays bound, so the bindWorkingArea call goes away. The header comment should say so and drop the note about renderFrame. The trailing state stays: the kGlowSize viewport, blending with (ONE, ONE), modulate, and a colour of gain.

Elsewhere, the render-target code loses spareGlowTexture, glowFbo, bindGlowTarget, bindGlowTexture and bindWorkingTexture. The completeness check then covers only workingFbo. makeFramebuffer is then only called with a depth buffer, so its depth test can go. I still need to check that no other caller uses those binders. I also need to see whether BlurVP/BlurFP, or env parameter 5, are used anywhere else; if not, they can be retired.

A test should exercise blurGlow directly. A single bright pixel should spread by the 0.01 shift, about 1.28 texels, along both diagonals, with the gain applied per tap. Pixels pulled from past the edge must count as black. The result must come out after exactly kBlurIterations passes with saturation at 255. Another test should check that shrinkForGlow keeps row order from the bottom-up read-back, so the uploaded glow is not flipped.